When a build in the main window fails to write a package and the person did not cancel it, nothing tells them why. There is no message box and nothing else, so they sit waiting for a file that never appears. The window should say, on a single status line, that no package was written and give the reason, naming the path the way the person knows it. A cancelled build should say nothing. The line should clear when the next build starts or another folder is picked. Closing the window during a build should say it will close when the build ends, and then do so.

Right now cmdBuild_Click sets m_building, runs m_builder.cmdBuild_Click on the current folder and clears the flag through a scope guard. After that it says nothing about what happened. SatchelWindow::closeEvent handles closing during a build on its own: it ignores the event, sees Building() and sets a 100 ms single-shot timer that calls close again, polling until the build is over. Otherwise it calls mnuFileExit_Click. Because of that polling, the controller never learns that a close is waiting, and nothing can tell the person about it.

I'll add ShowStatus to IMainWindow, documented as one status-bar line where an empty string clears it. SatchelWindow implements it by showing the status bar with the message, or by clearing and hiding the bar. Next, cmdBuild_Click clears the status first, runs the build inside its own scope so m_building drops before anything else, and then calls tellOutcome. tellOutcome stays quiet if WrotePackage() is true or LastError() is empty, which is how a cancel looks. Otherwise it takes the error description and replaces the internal ArchivePath with its HostPath::ToHost form, case-insensitively. It then simplifies the text so it fits on one line. I'm not sure yet how every error phrases the path, so that replace needs a check against real messages.

For closing, I'll replace the timer with closeRequested on the controller. If no build is running it exits straight away. Otherwise it sets m_closeWhenBuilt and shows "The window closes when the build ends." Once the build returns, cmdBuild_Click unloads. That way the decision sits in one place, next to m_building, and nothing polls. lstFolders_OnAfterNodeSelect clears the status unless a close is waiting, so picking a folder during the wait doesn't wipe the notice.

The fake window in the test needs a ShowStatus that records the text. The test should build into a path under a file that isn't a folder. It then checks that the status starts with "No package was written: ", contains the host-form ZIP path and has no newline. It also checks that selecting another folder clears the line, and that a cancelled build leaves it empty. Last, it calls closeRequested while the build is still running. That case should show the waiting message and leave the window open, and when the build finishes the window should be destroyed with the ZIP present.